The scripted dialog test double answers questions in msgBox and text prompts in inputBox. Both run the same check on the script: the next answer must be of the right kind and must match its prompt. Each method writes this check out separately, so the two copies can drift apart. Keep one copy of the check that both dialog kinds share. The behaviour tests see must not change: the same failure messages, a refusal for an unanswered question, empty text for an unanswered input box, and the answer consumed in the same cases.

Today msgBox and inputBox each look at the front of mScript by hand. For a question they first set the answer to refusal(style). If the script is empty or its first entry is an input box, they fail with "unscripted question". Otherwise they take the first entry and, if promptContains is set and does not appear in the prompt, fail with the mismatch message. If it matches, they use a.result. inputBox does the mirror image: it tests !first().input, uses the "input box" wording, and copies a.text on success. The only real differences are the expected kind, the noun in the message, and which field of Answer is read.

I will pull the shared part into a private helper that takes the expected kind and the prompt. It returns an optional Answer, empty after it has already called fail. Each caller then picks its own field, and msgBox falls back to refusal(style) when nothing comes back. I would rather not pass in a result setter or template on the field. Returning the Answer is simpler, and the callers' different defaults stay plain to read. The kind string is built once, and it yields the same message text as before.

There is one ordering detail to keep. On a prompt mismatch the entry is still taken off the script before the failure, just as it is now. On a kind mismatch or an empty script nothing is consumed. The declaration and a short comment go in the header beside fail. Tests should pin down four cases: an unscripted question gives the refusal and the exact message, an input box met where a question was scripted fails without consuming the entry, a prompt mismatch consumes the entry and leaves the box text empty, and matching answers still reach the result and text.